In test builds, the object hosted inside the main program always asks its questions through real windows, or on the terminal when there is no display. A test therefore cannot answer them. The service host already honours DOSSAR_TEST_UI_SCRIPT, and the main program's object should honour it the same way.

Today make_ui has two choices. It returns a WidgetUi over prompts() when have_widgets() holds, and a ConsoleUi otherwise. In a test build the service host first checks DOSSAR_TEST_UI_SCRIPT and uses a scripted UI. That loader lives under the dbus part of the code, in the dsutils::bus namespace, and it parses the script file itself. I want this host to use the same loader rather than copy the parsing. So the loader moves out of dbus into the plain dsutils namespace, and it reads the file through the shared ReadTestScript. That way the engine's UI and the main program's scripted prompt and file dialog services read one format. The service's include and call are updated to match, and the library's build list probably needs a look so the moved file is still compiled.

The script check comes before have_widgets(), so a script wins even when a display exists. It is only compiled under QCRYPTO_TEST_HOOKS. An empty variable leaves the normal path as it is. An unreadable file gets a message on standard error and a scripted UI with nothing queued. A test should run a job of the main program with the variable set and check that password and message prompts are answered from the script. It should also check that with the variable unset, nothing changes.